Several report test fixtures each repeat the same setup: they build an installation, fill the report company, and open it as a `company` database, each with its own owner/database members. This copy-paste should live in one shared fixture so the report tests stay consistent and are easier to maintain.

Today `UserReportTest` derives from `ModuleFixture`. Its `SetUp` calls `ModuleFixture::SetUp`, `makeInstallation`, `fillReportCompany(companyFolder(1))`, `setPath` and `open` on `company`. It also declares its own `db::Owner owner` and `db::Database company{owner}`. The Rn44, Rn46, Rn48, Rn49 and Rn56 fixtures repeat the same five steps and the same two members. I'm adding a `ReportCompanyTest` base next to `fillReportCompany`. Its `SetUp` does these steps, and it should own `owner` and `company`. The class declaration probably belongs in the shared test header, which I still need to check.

`UserReportTest` still has to insert client rows after the company is open, so it keeps its own `SetUp`. That `SetUp` now calls `ReportCompanyTest::SetUp()` first and then fills the `cli` table. The other fixtures drop their `SetUp` entirely, or keep only their helper methods. Since `company` moves into the base, its member declaration must be removed from every subclass. Otherwise it would shadow the base member, and the subclass's `company` would never be opened. The existing report tests act as the regression check. They should pass unchanged with the same printed output and hashes.